Today the playthrough test can only find and shoot the large targets (EnemyM objects) from inside the large-target stage check, and only for a single kind. Other stage flows need the same thing: list the targets of a kind, and fire one player shot per frame at the first standing object among several kinds. That object may be a target itself or the part of one through which it is destroyed. Objects marked as over a boss should not be shot. The caller should also learn whether the shot was actually taken, so a flow can tell when nothing is left to hit.

Right now `PlaythroughFlow::LargeTargets` builds a local lambda, `targets`, that walks the EnemyM task group with `CountTasksOfGroup` and `FindTaskByGroup` and collects the objects whose `kind` matches `s.targetKind`. The lambda serves twice. It first checks that the placer put exactly `targetsNeeded` targets. Then, inside the per-frame predicate, it finds the first entry with `hp > 0` and `maxHp != EnemyM::kImmune` and calls `Damage(1, 50.0f)` on it. Because it lives inside one member function and matches one kind, no other flow can reuse it.

I'll move both jobs out to free functions in the playthrough namespace and declare them in the shared header next to `FactsOf`. The header needs a forward declaration of `EnemyM`. The listing function keeps its behaviour: the EnemyM objects of one kind, in list order. The shooting function takes a vector of kinds, because a stage whose targets are destroyed through a separate part has to count that part's kind as a valid mark. It scans the group once, skips null casts, objects already at zero hp, `kImmune`, and now also `EnemyM::kOverBoss`. It shoots the first remaining object whose kind is in the list. A single scan keeps list order across all the kinds. Looping over the kinds and listing each one separately would hit a different object first whenever parts and targets are mixed in the list.

It still fires only one shot per call, which matches the old break. What changes is the return value: true only when `Damage` reports `EnemyM::kTaken`, and false when nothing eligible was found or the hit was refused. `LargeTargets` can ignore that result, since its predicate still ends on `targetsDestroyed` rising. Skipping `kOverBoss` is new for this stage too. If a stage's target kind ever carries that marker, this flow would stop progressing, so the stage table probably needs a look.

The test should still pin down the exact target count from the placer and that every target gets counted while the phase stays in play. The new call should behave exactly like the old inline loop for a single kind, except that it also skips `kOverBoss`.